The OpenRgbLayoutWholeProgram test EveryColourFitsTheControllerItIsFor fails to compile on some compilers and language-standard settings. A lambda in it uses a variable from a structured binding, and some toolchains reject that. The test should build on all supported toolchains and still check the same thing.

The loop unpacks each pair with `auto [device, leds]`. It then passes `wait_update` a lambda that captures everything by reference with `[&]` and uses `leds` to build the expected `repeated("ff000000", leds)` string. Before C++20, a lambda may not capture a structured binding. Some compilers still reject it even in C++20 mode. So this one test can break the whole build. `device` is not a problem, because it goes to `wait_update` as a plain argument and is never captured.

I could drop the structured binding and use `.first` and `.second`, or copy `leds` into a named local before the call. An init-capture `n = leds` is the smallest fix. It keeps the readable binding, and copying a `size_t` costs nothing. Capturing by value also means the predicate does not depend on the binding staying alive, whenever `wait_update` calls it. Other tests in this file probably use the same pattern and need a look. No new assertion is needed: the fix is proven if the test compiles on the strict toolchains and still waits for the same colours on all four devices.